When the client connects or reconnects to the BusinessServer, it never asks for the customization, and commands the server sends are never handed to the protocol's command processing. A transitional switch keeps that code out unless the protocol source file is present. The protocol belongs in the build now, so every successful connection, whether first or restored, should ask for the customization exactly once, and incoming commands should be processed. This should hold even when no connection handlers are set. A dropped connection should send nothing extra. Tests should pin down this per-connection traffic.

Right now the interface source defines TAVREL_HAS_PROTOCOL only when `__has_include` finds the protocol's own source file. Two things depend on that macro. One is the constructor wiring `SetOnCommandReceived` on the command-consumer thread to `ProcessCommand`. The other is the `GetCustomization()` call at the end of `ConnectionMade`. Without the macro, a connection logs its line, fires its event, and then goes quiet. The server sees only the introduction, and nothing that comes back is dispatched. The guard was meant to be temporary, and the protocol code is now meant to build with the rest. So I am deleting the `__has_include` block and both `#ifdef`s, not keeping the switch and defining it somewhere. A switch that quietly turns itself off when a file is missing would hide a broken build as a silent behaviour change.

In `ConnectionMade`, `GetCustomization()` goes after the `if (AEvent) AEvent();` line. That makes it unconditional. A connection with no established or restored handler still marks the log and still asks for the customization. I want a test for exactly that case. It builds the interface without any handlers, connects, and waits for `cmdGetCustomization` at the server. Then it closes the connection, waits for the lost and restored log lines and for `IsConnected()` again, and checks that the established line appears only once.

The existing established/lost/restored test needs adjusting, because every connection now sends a second command. The risk is a race. If the test drops a connection before the customization request goes out, that request can leave on the next connection, and the per-connection traffic no longer lines up. So after each established or restored point, I wait until the server has recorded a `cmdGetCustomization` message on that connection index (0, 1, 2) before calling `CloseConnection()`. A small lambda over `Server.Messages()` and `Server.WaitFor` does this.

With that wait in place, the test can check something stronger than the old `WaitForKeyExchanges(3, ...)`, which only counted connections. It groups the server's messages by connection and expects each of the three to carry `cmdRegisterClient` followed by `cmdGetCustomization`, and nothing else. That pins down the ordering and shows that a loss sends no request of its own. Using `.at()` on the three-element vector makes an unexpected fourth connection fail loudly rather than corrupt memory. The log-line sequence and the zero protocol-error check stay as they are.

Elsewhere, I should probably check that the protocol source really defines `ProcessCommand` and `GetCustomization` and is part of the build. Otherwise removing the guard fails at link time, which is arguably the point. Other tests that count server messages or assume only command 1 on a connection may also need a look, since every connection now sends a second request.